A game window has no icon of its own today: the desktop, taskbar and switcher show a generic one. Games should be able to give their window an icon from raw pixel data. The headless test window should record what was set, so tests can check it.

The window interface offers cursor, focus and mouse-leave control, but nothing for the icon. I am giving the interface a SetIcon taking width, height and ARGB pixels, top row first, copied. It gets a default empty body rather than being pure virtual, so that windows with no icon of their own can ignore it without each one needing a stub. The SDL window wraps the caller's buffer in a surface without copying, sets it as the window icon and frees the surface. It returns early on a missing window, a null buffer or a non-positive size, and it logs if surface creation fails. One image serves every size the desktop shows.

This file is the headless test window. It overrides SetIcon to remember only the width and height, and it exposes them through GetIconWidth and GetIconHeight. Both start at 0, which means no icon has been set. It keeps no pixels, because tests only need to confirm that the call reached the window with the right dimensions. A test should check 0 x 0 before any call and the exact size after one. If SetIcon is called again, the latest size should replace the earlier one.